When a settings or measurement file cannot be written, the error box only says "Error writing file." after the path. It gives no cause, such as the target being a directory or the disk being full. Users then cannot tell what went wrong or how to fix it. The message should add the system's own description of the failure.

In the test for a measurement file that cannot be written, the "meas" path is a directory, so the write fails. The box currently reads "Error!|<dir>meas - Error writing file." and nothing more. The shared write-error message is probably built in one place. Once it appends the system's reason, this test's expectation has to change to the same text followed by a space, std::strerror(EISDIR) and a closing period. That needs <cerrno> and <cstring>. The log line "error writing settings file: ..." keeps its current expectation.

I build the expected text from std::strerror rather than hard-coding "Is a directory", so the test does not depend on how the C library words it. The errno the write reports for a directory is probably EISDIR, but that depends on how the writer opens the file and needs a check. It should also still be exactly one box. The same change to expectations applies to the port dialog and the TH dialog tests, while the preferences test checks only the text up to the cause and that a cause follows it.